The control sources don't follow one formatting style. Some functions sit on a single line outside their class, such as the widget accessors, trivial getters and setters, and the shared `is` name-matching helper. Some lines run too long, like the long `||` chains of ignored property names. Nested ternaries that map DFM values such as "taCenter" to enums are crammed onto one line. Running the project's formatter over these files produces noise, and reviews mix real edits with whitespace. I want every control source, including the buttons/edits/lists file, to match the formatter's output, with no change in behaviour.

Right now this file defines many out-of-class members as one-liners. The widget accessors `button()`, `label()`, `lineEdit()`, `radio()`, `box()`, `list()`, `combo()` and `edit()` are like this, and so are the trivial TEdit, TListBox and TComboBox getters and setters. The file-local `is` helper, which compares a property name case-insensitively through `QLatin1String`, is written the same way. A few statements also run well past the line width the rest of the code uses. One is the TLabel "Alignment" branch, which chains two ternaries on one line. Another is the TEdit condition that ignores "AutoSize", "BorderStyle", "NumbersOnly" and "CharCase". The formatter would rewrite all of these, so anyone who formats a file they touch ends up with unrelated churn in their change.

The cause is a style mismatch and not a bug. The code was written before the formatting rules were settled, or it was never run through them. The panel, grid, dialogs, up-down and menu sources have the same pattern, each with its own copy of `is`. So the fix has to cover all of them together, or the inconsistency just moves.

My approach is to apply the formatter's output exactly, rather than hand-pick a style per construct. Out-of-class function bodies move onto their own lines. Over-long boolean chains wrap after an `||`. Nested ternaries break before each `:` with the conditions aligned, which matches how the TEdit alignment mapping is already laid out. In-class inline definitions that still fit, like `rowCount` in the grid model, can stay on one line. The code itself suggests a tempting alternative: pull the duplicated `is` helper into a shared header while I'm touching every copy. I'm not doing that here, because it changes linkage and includes. A pure reformat should be reviewable as "whitespace only", and mixing a refactor into it defeats that.

The risky spots are the ternary chains. Their branch order and defaults have to survive the rewrap. In TLabel the fallback is `taLeftJustify`, while in TPanel it is `taCenter` and the first test is "taLeftJustify". The grid's mouse-button mapping also falls back to `mbLeft`. I'll check each one token by token. The `setMaxLength` guard `v > 0 ? v : 32767` and the ItemIndex bounds check in `setItemIndex` must also stay identical. Whether the formatter configuration itself needs adjusting, so it produces this output and not the old one-liners, still needs a look. I'd expect it already does, given that some files partly match.

Besides this file, the other control sources need the same pass so the tree is uniform: panels and timers, the string grid, dialogs, the up-down control and menus. The grid file also has a mis-indented continuation line in `GridDelegate::createEditor`, off by one column, which the formatter will correct.

For verification, there is no behaviour to pin down, so the meaningful check is that nothing changes semantically. The project should build cleanly, existing tests that load DFM properties into these controls should pass unchanged, and a formatter check over these sources should report no differences afterwards. That last check is what stops the drift from coming back. If there is a CI format step, it should run in check mode over these directories.